The Frm917 form code finds its controls by writing each control's name as a bare string literal at every use: "OptZona", "TxtUbigeo", "CmdZona1", and so on. A typo or a renamed control still compiles. It only fails when that handler runs. The same names are also repeated across several files of the form: the reactions, the save checks, the stored answers and the identification loading. Every place in the form's code that looks up a control should use one shared, checked set of names, so that a misspelling is caught at build time.

Right now the Amazon-tab handlers in this file pass raw literals to the lookup helpers. Examples are Responde(&respuestas_.sUbicAmazonia, "OptUbicAmazonia", index, true), Texto("TxtUbigeo"), Habilita("CmdZona1", -1, true) and Opcion("OptZona", 0). Identical literals appear elsewhere in the form: in the save's kParesAmazonia and kCamposAmazonia arrays, in the Respuestas::Todas table, in RestauraRespuesta's comparison against "OptZona", and in pCargaIdent. Nothing ties them together. A misspelling only shows up at runtime, when the lookup fails.

I will introduce one header of named control constants under a ctl namespace and replace the literals with them, e.g. ctl::OptZona and ctl::TxtUbigeo. They have to stay const char* values, not an enum or an object reference. The helpers like Texto, Opcion and Get<T> already take names. The arrays kParesAmazonia and Respuestas::kRespuestas are constexpr tables that hold control names, so the constants must be usable in constant expressions. RestauraRespuesta also compares a string_view against the name, which needs plain character data. Keeping the values as strings also leaves the lookups by name behaving exactly as before. Only the spelling moves to one place.

This file only needs the include plus the swaps in OptUbicAmazonia_Click, OptLeyAmazonia_Click, OptDomFiscal_Click, OptZona_Click, CmdZona1_Click and TxtUbigeo_Change. The logic stays untouched: zone codes "0"/"1", clearing sCodUbigeo when the other zone was recorded, the "1"/"2" ubigeo zone, and Calcular113. The string "frmUbigeo" passed to ctx_.windows.Make names a window, not a control, so I leave it. The other files of the form (save, answers, identification) change in step. Any remaining literal control names in the form probably still need a sweep.

A test should check that each constant's value equals the control name the form defines, since a wrong value would break lookups silently. It should also check that the Amazon handlers still set sZona, enable CmdZona1 and keep the ubigeo text in sync as before.